The test that skips players with an empty identifier on save uses its own four-record fixture. It fills the player file with 0xAA bytes before saving, so the only check that no old bytes remain is against that invented file. I want the skip check moved into the test that already builds a realistic eighteen-record league and proves an unedited save is byte-for-byte identical. Then one fixture covers both the faithful round trip and the compaction when rows drop out: later records move up whole, keeping their unmodelled bytes, and the trailing bytes come right after the last one.

Right now UneditedLeagueSavesByteForByte builds eighteen PatternRecord entries and appends the trailing bytes. It loads the league, saves it, loads it again as `again`, saves that, and checks that the file still matches the original. RowWithEmptyIdentifierIsSkippedAndOthersKeepTheirOwnBytes sets up a separate league of four records followed by {7, 7, 7}. It zeroes rPID_0 and rPID_1 on rowids 1 and 3 and replaces the file with 5000 bytes of 0xAA. It then expects records[1] and records[3] followed by the trailing bytes. The 0xAA file is only there to prove the writer truncates instead of writing over the old bytes in place.

The two tests share the same setup work, and the skip test's fixture is a toy. I would rather extend the round-trip test. After its last byte-for-byte check, `again` and the database are in a known-good state. At that point I run the same UPDATE on rowids 1 and 3 and save through `again`. The expected file is PlayerFile of the remaining records followed by the same `trailing` bytes. Because the file on disk holds all eighteen records and is strictly longer than the new output, an exact comparison also shows that nothing old is left after the trailing bytes. So I no longer need to write the 0xAA filler.

Rowids are 1-based, and the load probably inserts rows in file order, so rowids 1 and 3 match indices 0 and 2. I have to erase index 2 before index 0. Erasing index 0 first would shift the vector and remove the wrong record. The other sixteen records each carry their own pattern, so the comparison shows that every record keeps its own sixty unmodelled bytes instead of taking a neighbour's. Saving from `again` rather than from a fresh load also checks that the writer reads the current database rows and not a cached row list.

The test name should say it now covers both behaviours, and the old test goes away completely. I expect no change to the save code itself. The behaviour is the same, and only where it is pinned down moves. I should still run the suite to confirm the extended test passes as written.